The field diffusion pass is one of the heaviest parts of a simulation step. I want it much faster, but the numbers must not move at all: every Potential after a pass has to match, bit for bit, the per-cell definition. That definition takes the eight-neighbour mean with wrap-around, summed in extended precision in row order, and uses one shared random draw per cell. Runs need to stay reproducible. The tests today check only one coefficient setting and mild random values, so they cannot prove that a faster pass agrees in awkward cases. They need to cover those cases.

Today the whole-grid test fills a 17×17 world with random values up to 10, plus a 1e-7 nudge on field 1. It then calls NeighbourMean on a copy for every cell, which writes the means into Limbo. It checks that DiffuseFields leaves the same Limbo and the same Potentials as a formula built from those means. It runs with a single DiffServ of 0.7. The test leans on Limbo being a full per-field grid that can be read with at(k, x, y).

That stops holding once I speed up the pass. The faster version works a row at a time. It keeps each value next to a fixed-point copy with 56 fraction bits, adds the integer columns once, and shares each column among the three cells that touch it. It falls back to the extended-precision sum of nine values where a value has no exact twin. Limbo turns into row buffers, so makeWorld has to size it with a single count instead of n by n. NeighbourMean becomes a const query that writes three means into a caller's array instead of storing them in the world. Any comparison against Limbo contents goes away.

I replace that comparison with a plain reference diffusion inside the test. It first works out every cell's means from the untouched grid, and only after that applies the update, drawing one Random per cell in row-major order. The two phases matter: updating in place while reading neighbours would mix old and new values, and DiffuseFields works from the previous step's values. The update stays in long double and is rounded to double once, matching the formula written in the header. Comparing final Potentials is what matters, and ASSERT_EQ with the cell index and field stops at the first mismatch so the output stays readable.

The risky part is the fast path's exactness claim. A fixed-point twin exists only for values under 14 in magnitude that are whole multiples of 2^-56. So the fill mixes in special values at every cell where i % 7 is 3. Values of 0.0625 and 13.99 sit inside the exact range. Values of 1e-3, 1e-20 and 3e-300 are too fine to be multiples, and their sums round in extended precision. Values of 15.5 and 1e6 lie out of range, and -0.7, 0.0 and -0.0 cover the signs. That puts inexact cells into the same rows as exact ones and exercises the fallback next to the integer path. One caveat: ASSERT_EQ counts -0.0 equal to 0.0, so it does not pin the sign of zero. A 23-wide grid keeps the wrap columns honest. I loop DiffServ over 1.0, 0.7 and 0.0 and set DiffIndu to -1.3, so a unit coefficient, a fractional one, zero and a negative one all run. Each loop builds a fresh copy and a pair of RNGs seeded 42, so the two sides see the same inputs and draws.

Hand-picked values may still miss what a real run produces, so I add a second test. It builds a Simulation and steps it 40 times, then copies the world and the Rng. It runs DiffuseFields on the live world and the reference on the copy with the same WeightTable, then compares the two. That needs the simulation header, plus vector for the reference's mean buffer.

The coefficient-zero and no-noise tests further down should keep passing unchanged. I still need to check that they don't read Limbo either.